The test for a failed main-file save only covers a target folder that does not exist. It never checks a save that opens its file and then fails partway, for example on a full disk. A half-written save could replace the good file or leave a temporary file behind. The test should cover that case and compare the folder's whole contents to how they were before.

Right now FailedSaveLeavesTheOldFile points db.targetFolder at a missing subfolder and expects SaveMainFile(false) to fail. It then checks that the main file's bytes are unchanged and counts regular files in the folder with a hand-written directory_iterator loop, expecting exactly one. That only exercises a failure at open time. The harder case is a write that starts and then runs out of room. The language-file and staged-file tests exercise that case with a FileSizeLimit guard, and I want the main file held to the same standard.

After the missing-folder attempt I point targetFolder back at the real folder and try the save again inside a scoped FileSizeLimit of 64 bytes. I assert IsOk so the test cannot pass without the limit in place, and I expect the save to fail. For leftovers I take folder.EntryNames() before any save and compare it afterwards. That catches a leftover hidden ".saving" temporary, and it also catches any stray directory, which the old count of regular files would miss. The scope matters: the limit has to be lifted before the read-back checks run.